A decimal parameter now goes to the server with exactly the digits it was given. So "12,5" for a scale-3 parameter goes as 12.5, not 12.500 as the server shows the column, and "2,50000" keeps its extra zeros. Fitting values should go written to the parameter's scale, never rounded otherwise, and the header comment should say so.

Today `fitted` checks a Decimal against the parameter's precision and scale. It throws TooLong when there are more decimals than the scale, not counting trailing zeros. It throws ServerError when there are too many integer digits. Otherwise it returns the value untouched. So 42 goes as "42" and 0.1 as "0.1" to a numeric(9,3) parameter, while the column holds 42.000. I will return the value rounded to `numericScale()` with HalfAwayFromZero. Every check has already passed by then, so the value's significant decimals fit the scale. The rounding is exact: it can only add zeros or drop trailing ones, which is why "2,50000" at scale 1 becomes 2.5. The case with no precision declared presumably leaves earlier, keeping "12.345" as it is; that needs a look.

The header comment should say that a fitting value goes with its own digits, written to the scale, for example "2,5" as 2.500. The rest of the comment keeps the same rules. Tests should pin "12,5" to 12.500, "12.5" to 125.000, 42 to 42.000 and 0.1 to 0.100 at scale 3. They should also pin "2,50000" to 2.5 at scale 1, and the no-precision case unchanged.